The comment above the barPosition declaration for the channels' bars wraps at a different width from the rest of the code, so it stands out and will keep getting reflowed by the formatter. Rewrap it to the project's line width. Its wording and meaning must stay exactly as they are.

The comment over the three-argument barPosition(int x, int barWidth, std::int64_t lengthBytes) explains three things. The bar spans the stream's real length. Its far end is the last frame, so a click never seeks past the end. It returns nullopt when the stream or the bar has no length. The text is fine, but its first line runs past the width the project now formats to and its later lines break short of it. Other files are being brought to the same width at the same time, mostly by reflowing long parameter lists, initializer lists and trailing comments. So the sensible fix is to rewrap the comment so the formatter leaves it alone from now on.

I move the line breaks and nothing else. The words, the declaration and the inline two-argument barPosition helper above it all stay as they are. Nothing changes at runtime. There is no new behaviour to test. The only check is that the build and the existing tests still pass, and that the formatter reports no further differences in this file.